Read-ahead uses a single worker thread. While a run works through one file, only one later file is ever being read and decoded. Reading and decoding make up most of a run's work, so on a machine with several cores the run often waits for the next file. I want files read ahead in parallel, up to a modest number at a time. Nothing a run sees may change: files keep the run's order, and the limits on how far ahead reading goes still hold. Each file's result and reported failures must be exactly what a plain in-turn read would give.

Today the constructor starts one thread on work(), and stop() joins it. That thread reads with the class-wide workerReaders_. mayReadOn() returns false as soon as any queued job has reading set, so at most one file is ever in flight. Otherwise it allows the first job that is not done, subject to the kMostTextAhead budget once some job is done. To parallelise, I start a vector of threads: as many as hardware_concurrency(), clamped to between 1 and 4. The clamp also covers a return value of 0. stop() then joins each of them.

A worker can no longer just take the first job that is not done. Both mayReadOn() and the selection in work() must skip jobs that are already being read. Jobs that are done or in flight both count as "ahead" for the text budget. That keeps the limit meaningful while several files are open. The header comment says the text limit applies "once one file is done"; with this rule it applies once any earlier job is done or being read, so that comment needs a look.

The module flags are the subtle part. Sharing one TextReaders across threads is out, so each worker gets a local TextReaders inside work(). That removes workerReaders_ from the class. It also means a worker's flags carry over from whatever file that worker read last, not from the run's previous file. When the byte-order-mark check fails, the flag it leaves depends on that previous file, and only the run's own reader read the true predecessor. So on any non-empty failures I reset the stamp, which forces the file to be read again at its turn. That costs a re-read only on files that fail, and it keeps the reported failures identical to a sequential run. The alternative would be to replay the flags in order across workers, which is far more fragile.

A test should queue several files and check that results and BOM flags match sequential reads, in order. It should include a file whose BOM check fails after a file that sets the flag, and confirm that the failure matches an in-turn read. It should also check that stop() returns promptly while workers wait idle, and that the single-core case still works.